Finding a short marker in a long line is slow when the line cursor searches the rest of its line. That cost grows with line length, and converting large LIN files calls it often. It should be as fast as the parser's other marker lookups and give identical results.

LineCursor::Find returns the offset of the first occurrence of a needle in Rest(), or npos, and Contains is built on top of it. Right now Find calls std::string_view::find directly. Elsewhere in the same effort, the record parser and the prepass move their marker searches ("vg|", "qx|", "md|", "sv|" and others) onto the shared FindText helper. Those searches may also get a faster path that way. The cursor is one place still calling find on its own, so I want it to go through the same helper. That way the cursor's searches behave and perform the same as those.

I change Find to return FindText(Rest(), needle) and include the text-search header. I am not changing the cursor's other parts. Contains keeps going through Find, and StartsWith keeps its substring compare. The contract has to stay the same: an offset relative to Rest(), npos on a miss, and probably 0 for an empty needle, as string_view::find gives. A test should check hits near the start, in the middle and at the end of the rest. It should also cover a needle longer than the rest, an empty needle, a miss, and the case after Drop moves the cursor.